The change-click tests keep their own two-channel sample buffer type, `StereoRender`, in the shared click-measurement header. The block-unit test helpers already have a two-channel `Stereo` type that does the same job. Having two names for one idea means a render from one helper cannot be handed to the other without copying it. The test code should settle on the one stereo buffer type, so that the signal generators, click measures and unit runners can pass renders to each other freely. The tests should measure exactly what they measure today.

The click-measurement header defines `StereoRender`: two float vectors of equal length, a constructor that zero-fills n samples, and `size()` returning the left length. Everything in this test file is written against that type. That includes `sameBeforeTheChange`, `sameFrom`, `renderInChunks`, the slot/echo/space/filter renderers, `engineWith`, the case table's `render` function type, the steady renders in the slot-type test, and the per-unit table in the kind-change test.

Meanwhile the block-unit signal helpers already work on a `Stereo` type with `left`, `right` and `size()`. This is why `runInChunks` takes and returns `Stereo`. Two parallel types for the same thing is the problem.

I am removing `StereoRender` from the click header and making that header include the block-unit signals header. `largestSecondDifference`, `SteadyWindow`, `changeClickDb`, `largestDifference`, `sineSignal` and `drumSignal` will all take and return `Stereo` instead. I could have kept `StereoRender` as an alias for `Stereo`, but that preserves two spellings for one thing. A straight rename is simpler, and the test code is the only user.

The block-unit helpers also gain a `tailFrom` helper, which copies the samples from a given index on. It clamps with `std::min` against the size, so a start past the end yields an empty buffer rather than a bad copy. This file does not call it.

This file then only needs its spelling changed. The using-declaration becomes `qorv::test::Stereo`. Every signature, lambda parameter, `std::function` type and local that said `StereoRender` now says `Stereo`. The logic stays identical: the same chunking, the same `changeAt` comparisons, the same iterator arithmetic with `(long)` casts, and the same tolerances.

This only holds if `Stereo` behaves exactly as `StereoRender` did. Several pieces depend on that:
- `Stereo out = input;` in `renderInChunks` relies on it being copyable.
- `sineSignal` and `drumSignal` do `Stereo s (n)` and then write into it, so they rely on the size constructor producing n zeroed samples in each channel.
- `largestDifference` and `renderInChunks` rely on `size()` meaning the per-channel length.

I should check the `Stereo` definition for all of these. I should also check that its constructor is not something that would break `std::vector<Stereo>` with `push_back`. That is probably fine, since `runInChunks` already returns it by value.

The bench adapter refactor, which replaces `SpaceAdapter` and `EchoAdapter` with a templated adapter fed by `UnitSettings`, sits alongside this work. It does not touch these types.

For testing, nothing new is needed. The existing change-click tests should compile and pass unchanged. Those are the 240 slot-type changes on sine and drum signals, the kind-change tests with their 0.0 and 1.0e-6 tolerances, and the bit-for-bit checks before the change. Any shift in their figures would mean `Stereo` differs from the old type in initialisation or size. I will also grep the rest of the test tree for leftover `StereoRender` uses, because removing the struct will break any I miss.